The preview host always keeps the preview up for a fixed SHOW_SECONDS before closing it the way the Display Settings dialog does. A test that waits for something of uncertain length, such as a saver playing long enough for two stream titles to arrive, has a bad choice: give a generous time and wait the whole of it on every run, or give a short one and risk closing too soon. I want a test to be able to tell the host, while it runs, to close now, with SHOW_SECONDS kept as the upper limit. This should come as an optional fourth argument after EXIT_SECONDS, so existing calls keep working.

Today `Run` reads SAVER, SHOW_SECONDS and EXIT_SECONDS and starts the saver with `/p` and the preview area's handle. It then calls `PumpUntil(close_at, child.hProcess)`. That loop pumps messages and sleeps in `MsgWaitForMultipleObjects` until the deadline, returning early only if the saver process ends. If the saver does end early, the host reports the exit and keeps pumping until the same deadline, so the windows stay up for the whole showing time. Nothing outside the host can shorten that wait. The only signals that wake it are window messages and the process handle.

I am giving the host a way to learn from outside that it should close. I choose a file whose existence means "close now". The alternatives are a named event, stdin, or posting a message to the window (the host prints host=<hwnd>). Each of those needs more machinery on the test side and in the host, and posting WM_CLOSE would also run into the host's own teardown order. A test can create a file in whatever way it likes. On the host side, one `GetFileAttributesW` check is enough. The file's name comes in as the fourth argument and is kept in a global, so `PumpUntil` can test for it without a longer parameter list. When no file is named, `CloseAsked` always returns false.

A file appearing does not wake `MsgWaitForMultipleObjects`, so the host has to poll. When closing is allowed, the wait is capped at 100 ms a turn. The deadline check becomes "deadline passed or close asked", and it still returns false, so the caller treats it exactly like the time running out. `PumpUntil` gets a `closable` parameter that defaults to false, so other calls behave as before. Both pumps during the showing time pass true: the first, and the one that keeps the windows up after an early saver exit. A test can then end either case at once. Everything after the showing time is unchanged: `ReportAreaChild`, the destruction of the area and the host window, and the wait for the saver's exit.

There are edge cases. If the file already exists when the host starts, the host closes after its first pump, so a test must make sure any stale file is gone first. If the path can never be created, nothing changes, because the deadline still applies. Reaching the fourth argument means writing out SHOW_SECONDS and EXIT_SECONDS as well. That is acceptable, and the usage text and header comment have to describe the new argument and the new ending condition.

On the test side, a saver test can now give a generous limit without paying for it on every run. The station test, for example, waits up to 60 s for two titles, since the silence alone lasts 24 s. Such a test probably creates the file once it has what it wants. Whether that test drives this host, or only the saver directly, still needs a look.

A test for the host itself should check three things. First, creating the file mid-run makes the host destroy its windows promptly, well before SHOW_SECONDS, and the usual report lines appear in the usual order. Second, without a file the host still waits the full time. Third, a saver that ends early is reported at once, and the host still closes on request instead of holding the windows up until the deadline.